When a write on a TP0/TCP connection fails because the peer reset or closed it, the session user is not reliably told, and the connection can look alive while the user waits for a reply until the time-out. The transmit call should not fail on its own account. The endpoint should be marked failed, and the session should learn of the disconnect promptly at the next pass of the poll loop.

Today a failed send goes through writeFailed, which closes the connection on the spot with tp0tcp_close_con. s_transmit then passes the negative result of tp0tcp_data_req back to the caller. The SIGPIPE test in this file pins that down by expecting s_transmit to return nonzero after SHUT_WR. The write can run inside the session machine's own call, so feeding a disconnect event from there is not possible, and the session probably never learns the connection ended. I will have the write instead close only the socket and leave the endpoint in kTcepFailed. The poll loop's next pass then closes it and reports the disconnect. s_transmit returns 0 when the endpoint has failed. tp0tcp_disconn_req must still close an endpoint whose socket has already gone.

In this test I change the expectation to s_transmit returning 0 and the endpoint state being kTcepFailed. I keep the checks that no SIGPIPE is raised and that the host's handler stays in place.